The render device interface is gaining ways to write bytes into an existing vertex or index buffer and to draw indexed primitives many times in one call. The recording null device that tests run against has none of these, so it cannot stand in for a real device, and tests cannot see or check these calls. It should accept them and record each one in its call log, like every other call. A test should also be able to make a buffer write fail on demand, so callers' handling of a failed lock can be exercised without a GPU.

Today the null device records each device call as a TGXDeviceCall: a kind from TGXDeviceCallKind, the handle and its name, up to six integer arguments in Values, a clear depth and a viewport. The kinds stop at DrawIndexedPrimitive, plus Note for test-written lines. It also keeps counters such as FDrawCalls, and SetBeginSceneResult lets a test play a lost device. The abstract TGXRenderDevice is getting pure virtual WriteVertexBuffer, WriteIndexBuffer and DrawIndexedPrimitiveInstanced, so the null device has to override them or it can no longer be instantiated.

The writes fit the existing record shape: the buffer is the object, and offset, size and the result go into Values. I will not keep the bytes; tests care that the write happened and whether it succeeded. The result is false when a new SetWriteResult(false) plays a failing lock, when the buffer is null, or when offset plus size runs past the buffer's size. I do that sum in 64 bits so a large offset cannot wrap. The line text should read like the header's other examples, with the buffer name, offset and size, and it should mark a failed write.

The instanced draw has seven integer arguments, and Values holds six. I could widen Values to seven, but that changes the size of every record to serve one call. Instead I add a separate InstanceCount field and note it in the comment on TGXDeviceCall. The draw counts as one draw call, and the primitives it adds are primitiveCount times instanceCount, because that is what the GPU would draw.

In the other file, KindName and TGXDeviceCall::Text need cases for the three new kinds, or the log prints nothing useful. Tests should check the recorded text of a successful write for both buffer kinds. They should check that a write fails and is logged as failed under SetWriteResult(false), and that a range one byte past the end fails while a range ending exactly at the end succeeds. For the instanced draw, they should check the text with its seventh value, that the draw-call counter rises by one, and that the primitive count is multiplied by the instance count.